Holding Ctrl while a mouse button is down (during a click or drag, for instance) is currently treated as pressing Ctrl alone. The form swaps its labels to show field shortcuts, and Ctrl-combinations such as Ctrl+End act as card navigation. This gets in the way of ordinary mouse work. Ctrl should only count as "alone" when no mouse button is held. Once the mouse is released, the shortcuts should work as before.

In TMain_form::FormKeyDown, ctrl_yksin is true whenever the masked modifiers equal exactly Qt::ControlModifier. That flag makes nayta_pikanappaimet relabel the form, which is why Nimi stops showing "Main.MovieName". It probably also gates the Ctrl-alone card navigation, since the new test expects Ctrl+End to move nykyinen_kortti only when no button is held. Mouse buttons are not part of the keyboard modifiers passed in, so a press with a button down looks identical to a bare Ctrl press. My fix is to also require QGuiApplication::mouseButtons() to be Qt::NoButton when computing ctrl_yksin, which means including QGuiApplication. I prefer this over tracking button state from mouse events myself, because Qt already keeps that state globally and a single condition covers every widget on the form.

The test fixture sets up two cards, focuses Vuosi_Kentta, and presses the left button on the Vuosi label. While the button is held, pressing Ctrl must leave Nimi's text unchanged, and Ctrl+End must leave nykyinen_kortti at 1. After releasing the keys and the mouse, the same sequence must relabel Nimi and move to card 2. This second half shows that the check is not stuck and that the gate depends on the live button state. The ctrl_alt path is left unchanged.